The service and the test bench each build their own firmware-check callback: load the registry, then run the updater's CheckFirmware. That wiring should live in one place next to the updater, still reading the registry on every call. Separately, reading the SROM info structure should reject a too-short reply up front and log a failure instead of quietly returning false.

Right now MakeServiceDeviceManager and the bench's Services() both pass a lambda as versionCheck. Each lambda loads platform::Registry and calls COvwFirmwareUpdater(...).CheckFirmware. Only the service copy explains why the registry is loaded fresh each time: an installation done while the service runs should take effect without a restart. I'm moving this into a free function in orv::firmware, declared in the updater header with that comment, and assigning it directly to versionCheck in both places. The service file then no longer needs platform/registry.h. Keeping the load inside the function matters, because caching a registry would lose the no-restart behaviour.

In ReadSROMInfo, the structure is sliced to kSromInfoSize, and a reply that stops short parses to nothing. In that case the function returns false and logs nothing, apart from the final result line. I'd rather have CheckSromReply take the required payload size, so a short reply is rejected as a reply fault. The signature needs a look to confirm it can take that size. After that, parsing the subspan from kOffSromData is enough, and any parse failure or bad checksum logs the checksum error. Tests should cover a truncated reply, a bad checksum and a valid structure, and confirm the callback still sees registry changes made between calls.